Several posting-station tests hand-build the same sequence to play a second station that holds a record locked. They configure DOS paths, open a table shared with its index files, seek a key, check the record is found and lock it, then unlock and close by hand. Each copy hard-codes table and index paths. These tests should share one clear way to hold a record, so the duplication and its path strings go away.

In PostWithNumberTakenMeanwhile I currently set up a data::DosPaths pointing C at inst.dir(), give it to a data::Engine, and Use the konyvel table with the single index ntx\konyvel1. I then Seek "03", check found(), RLock, and later Unlock and CloseAll. The stock-busy test repeats the same pattern for KESZLET. The cause is simply that no shared helper exists, so every test repeats the setup and names its index files by hand. I'll move this into a HeldRecord type next to AwaitScreen in the shared test helpers. It takes the installation, the table name and the key. It derives the data file path from the lowercased table name and builds the index list from data::FindLayout's catalogue, so no test spells out index files.

The helper chains each step and keeps a single ok() flag. If the layout is missing or any step fails, the flag is false, which the test asserts. Release unlocks and closes and reports failure. The engine is exposed through db() because the stock test also seeks a second record. Tests should keep checking that the lock is taken before the station runs and that Release succeeds. I should confirm FindLayout knows KONYVEL and that its index list matches the old konyvel1.